The detail table must stay correct under a decimal-comma locale, where the period groups digits. A grouped cell such as "3.257,79" has to be read back as 3257.79, not 3.257. Otherwise the totals built from those cells come out wrong for those users.

The leading-number reading is becoming locale-aware. The period always stays a decimal separator, the locale's own decimal separator becomes one too, and the group separator ends the number. So "1.234,5" under a decimal comma reads as 1.234, which is right for parameter cells. The detail table is different: it writes grouped values like "3.257,79" and, I believe, reads some of them back to build later cells such as the total in row 11. If that read-back goes through the leading-number rule, the period would cut the number at 3.257. I need to check which reader the table uses and make sure it is the group-aware, locale-aware numeric parse, not the leading-number shortcut.

The existing English test already covers this with "20,372.00". I will add the same case under NumberLocale{",", "."}. It pins row 10 cells "3.257,79", "32.577,90", "13.188,20" and the row 11 figure "20.372,00". A wrong read-back would shrink these by about a thousandfold, so the test catches it clearly.